When a readout is cut short, whether because the simulator or device dies mid-readout or because the user presses Ctrl-C, the CLI discards everything it has already read. What is wanted is for the places already read to be printed before exiting, in both text and --json output. With --json the output should mark the run as interrupted. The exit codes stay as they are (2 for a lost port, 130 for Ctrl-C), and no partial .gri file should be written. That way a long, interrupted readout still gives the user the data that did arrive.

Today the lost-port test only checks for exit code 2, a single error line naming COM4, and that no "lost.gri" gets written. Nothing checks stdout, so a run that dies partway through shows the user none of the places that were already answered. Ctrl-C is likely the same, and probably worse if SIGINT simply kills the process. I want the readout loop to keep the places it collects, and on either kind of abort print that partial list to stdout before returning. The no-file rule stays as it is, because a half .gri file would look like a complete readout. For Ctrl-C the interrupt has to be noticed and the loop unwound cleanly rather than letting the process die, so the output can still be flushed and the exit code can be 130.

The tests need to pin this down. The lost-port case should expect the text row for place 1 with its values (100, 20, 10). For the new Ctrl-C case, I wait until the wire log shows "RCL;0;3", which means places 1 and 2 have been answered, and then send SIGINT. The JSON should then have "interrupted" set to true, exactly two places, grip 150 on the second place, exit code 130, and no half.gri on disk. There is an edge case here: an interrupt that arrives while a request is in flight must not count that unanswered place.